For a breathy, high-pitched voice, such as a woman's /e/ or /o/, the harmonic formant fit places F1 too low. It lands between the first and second harmonics when it should lie between the second and third, often a fifth to a third low. The cause is that a breathy source lifts its first harmonic well above the second, and the fit to harmonic levels spends F1 on that step. The closed-phase re-read does not help here because a breathy voice keeps the spectrum's answer.

F1 should come out right for these voices. A genuinely low F1, as in a breathy child's /i/ or /u/, must stay low. Band-limited recordings such as telephone or 8 kHz files, and inverted recordings, must not be misread.

The harmonic fit works from the levels of the harmonic peaks. DiscreteAllPole(p) fits all M peaks, computing the line-spectrum autocorrelation averaged over M and iterating the gain and the A(w) terms over every peak. When a breathy source lifts H1 by 10 to 15 dB over H2, no low-order source model reproduces that step, so the fit puts F1 between H1 and H2. Levels alone cannot settle this, because a resonance between H1 and H2 lifts H1 in the same way. The closed-phase step in Fit does not rescue a breathy voice either: it runs under useClosedPhase and, for such a voice, keeps the spectrum's answer.

I can't settle it with levels, so I want phases. The tract is minimum-phase and turns half a turn across each resonance, while a glottal pulse keeps the H2-to-H1 relative phase near a fixed value and the bend over H2 to H4 near zero. The plan has two parts. First, let DiscreteAllPole take a `first` index so I can refit from the peaks starting at the second. Everything then averages over `used = M - first`, the phasor and A(w) loops start at `first`, and the function returns false if nothing is left. Second, compare the two readings with a SourcePhase helper that measures harmonic phases, learns polarity, and scores a set of resonances by Mismatch and BendMismatch.

The new FirstHarmonic step acts only when F1 lies in the window between kClearOfFirst (1.25) times F0 and kBelowSecond (2.0) times F0. An F1 closer to H1 than that turns the phases of H1 and H2 as one above H2 would, so phase can't tell the two apart. It also skips any recording whose band ends early (band.Top() > 0), since there the phases belong to the channel as much as the voice. It requires H1's level to exceed H2's; if H1 is lower, there was no hump to follow. It requires enough peaks, peakCount - 1 > kHighOrder / 2, for the refit at kHighOrder from the second peak onward. The refit's F1 must be above the current one and no higher than FormantCandidates::kHighestF1. The phase measurement must succeed.

Polarity is learned from the block's own answer before comparing. The two conditions for acceptance are then strict. The reading without H1 must be within kPulseFits (1 rad) of a pulse's phase and beat the current answer by kPhaseMargin (0.5 rad). Its bend mismatch over H2 to H4 must also be no worse than the current one. A filter that only turns H1's phase, such as a telephone line's, fools the first test but not the second.

I replace only frequencies[0] and bandwidths[0], because nothing above F1 depends on H1. A truly low F1 either sits within a quarter of F0 of H1 (below 1.25 F0) or fails the phase tests, so it stays low. In Fit I call FirstHarmonic under a new useSourcePhase flag, and only when !closedLast, so a block the closed phase already re-read is left alone. Release must reset sourcePhase so polarity learned from one recording does not carry into the next. The header needs the setter, the `first` default argument and the include.

Tests should check that, for a synthetic woman's /e/ at 225 Hz with F1 at 520 Hz, the true tract leaves a pulse-like phase across Rosenberg and LF sources from pressed to breathy, while the tract with F1 between H1 and H2 does not, and that an inverted recording reads the same. At the fit level, a breathy /e/ should recover F1, a breathy child's /i/ should keep its low F1, and a band-limited copy should stay untouched.